Unchecking a bit button in a register panel costs a search of the frame's children for an exclusive sibling, so the panel should group its bit buttons in a non-exclusive group to avoid that search. Grouping must not change the keyboard. Tab and Back Tab must still reach every bit. The arrow keys must still step along the focus chain, respecting right-to-left layouts, and never toggle a bit.

With the buttons in a QButtonGroup, QAbstractButton treats them like radio buttons. Its focusInEvent passes Tab focus on among the group's checkable buttons, so Tab skips all but the last focused one. Its keyPressEvent sends the arrow keys to the nearest button on screen. The panel creates bit 0, at the right, first, so "nearest on screen" runs against the focus chain. I could give up the group, but that keeps the slow unchecking. Instead, BitButton overrides both handlers. focusInEvent calls QWidget::focusInEvent directly and skips the QAbstractButton step, which needs a NOLINT for the parent-virtual call. keyPressEvent maps Up to the previous widget and Down to the next, both through focusNextPrevChild. Left and Right follow the parent's layout direction, with the button itself as a fallback when it has no parent. All other keys, Space among them, still go to QAbstractButton, so toggling is unchanged.

RegisterPanel::BuildBitButtons creates the non-exclusive group and adds each button to it. The header gets a comment on why. A data-driven test should build three grouped buttons, placed right to left, in a group box. It should check that each arrow key, with Left and Right in both layout directions, and Tab and Back Tab land on the expected focus-chain neighbour, and that the starting button stays unchecked. The buttons need StrongFocus so platforms such as offscreen, which tab through text controls only, still include them in the focus chain.